Two test files each define an identical local `hex` helper. It renders bytes as hex so that failure messages are readable. The copies can drift apart, and any new test that wants the same output has to paste in a third one. The tests should share a single definition of this helper.

This test file defines `hex(std::string_view)` in its own scope. It turns each byte into two uppercase hex digits using `ubyte` and separates the pairs with spaces, and assertions use it to print byte strings readably. A second test file, the one with the `fixture` loader and `kGeta`, carries a character-for-character copy. Nothing ties the two together, so a tweak to the formatting in one would quietly diverge from the other.

I'll move the helper into a shared test header, `test_bytes.h`, under a `test` namespace. Each file includes it and brings the name in with `using test::hex;`, so existing call sites stay unchanged. I prefer this to a plain include of a global function because the namespace keeps it from colliding with other `hex` names. The output format has to stay exactly the same. The header also needs whatever `ubyte` comes from, which I still need to check. Running the existing tests as they are is enough, since no behaviour changes.